Once a document is open, its kind cannot be changed. A file opened as the wrong kind, for example without line numbers when it has them, has to be closed and reopened. The user wants to switch the kind of an open document in place and keep its text, its file and its window.

IViewShell is the interface views use to reach the application around them. It can show a status message, among other things, but it has no way to ask that a view's document become a different kind. The frame is what owns the document and its template, and it is gaining its own ChangeKind(CDocTemplate&). To let that happen, the frame's template reference has to become a pointer. A view, or a command the view handles, needs a way to request the switch without depending on the frame or the app. So I am adding a pure virtual ChangeKind(CKivaView&, DocKind) that returns bool. It takes a DocKind rather than a template, because views know kinds and the shell can look up the template.

This header now includes doc/DocKind.h, although an enum class can be used by value from a forward declaration alone. It also forward-declares CKivaView. Every implementation of IViewShell, along with any test fakes, has to override the new function, and those still need finding. The false return should cover two cases: the file could not be read under the new kind, or an untitled document would need that. Tests should check that the text survives between line-numbered kinds and that a refused change leaves the window as it was.